When a player drops a saved squad onto the arena, any members that find no free place in the squad's circle are quietly missing from the field. The player should be told which members were left out, the same way they are told when saving or loading from the tray.

Right now the kEventPlaceNewSquad case in ArenaWindow::RunPlacingCommand calls gArena->LoadSquadFile with the text, position and placing player. It then sets the squad name, plays the thud, marks the squad as most recently used in the squad tray and resets the vorn action queues. LoadSquadFile is gaining an optional StringArray out-parameter. Members with no place in the circle are logged and named there, so this caller can collect the names instead of dropping them. The SquadNameEditBox header is gaining ShowSquadMembersLeftOut, which returns at once on an empty list and otherwise opens the error box. I'll reuse it rather than build a second message path here.

The case needs its own braces so the local StringArray is scoped inside the switch. I'll show the names after the usual thud and queue reset, so the illegal sound and error box come last. A test should drop an oversized squad and check that the error box names the missing members. It should also check that a squad that fits whole opens no box.